Closing or rebuilding the chart view can leave helpers pointing at a chart that is already gone. The legend pager and the graph display manager keep plain references to it, and Qt may delete the chart before its sibling widgets. They should notice when the chart has gone instead of touching freed memory. The view's own pointer members should also say plainly which ones are parts it owns.

In the view class, several members are raw pointers to widgets the view builds and that Qt parents to it: imgSectionHeader, panLegendPages, csbScroller and FChart, whose comment says only "child widget". Nothing tells a reader which raw pointers are owned parts and which only look at something another object owns. That difference is what causes the teardown trouble. The legend pager holds the chart as a reference, with a separate QPointer only to check it is alive. The display manager keeps a bare TChart* and a map keyed by raw series pointers. When the chart goes first among its siblings, those pointers dangle. So the pager and display manager are moving to guarded pointers (QPointer for the chart, TObjectRef for series) that read null once their target is destroyed. Uses in the pager then check for null in the destructor, NextPage, PreviousPage, FirstPage and the visibility update, though not in BeforeDraw or AfterDraw.

In this header, the only change is to mark the owned members with "part", so a reviewer can tell them apart from observers. Giving the view smart pointers instead would fight Qt's parent ownership, so I leave the types alone. The other raw members, such as FChartHolder and the tool buttons, are probably also children and still need a look. Tests should destroy the chart before the pager and the view, and check that nothing crashes. They should check that GetChart returns null afterwards, and that ShownTexts throws out_of_range for a series the build never made.